Long WAV music is loaded entirely into memory today. Only long Vorbis titles are streamed from disk. A long soundtrack shipped as an uncompressed WAV therefore costs its full decoded size in RAM and a full decode at load time, while the same piece as Ogg loads instantly and streams. Long WAV titles of 16-bit mono or stereo samples at the mixer's own rate should stream the same way Vorbis titles do. Playback, looping, length reporting and sample access should all behave as they do for streamed Vorbis. Other WAVs should load as before.

Right now a streamed title means a Vorbis file. Pcm has a streamFile path. Stream::Run opens it with ov_fopen, decodes through DecodeSome into its ring buffer, and rewinds with ov_pcm_seek when the channel loops. Samples() reopens the file the same way to hand back the whole title. LoadWav always goes through SDL_LoadWAV-style whole-file decoding, so a WAV never reaches the streaming path however long it is. The streaming machinery itself doesn't care where the frames come from. Only the opening, reading and rewinding are tied to libvorbis.

I could decode WAVs on the fly through SDL's converter, but that pulls SDL's audio conversion into the decoder thread and handles formats I don't need. I'll limit it to WAVs whose data can be read almost raw: PCM format 1, one or two channels, 16 bits, and a sample rate equal to kRate. Then reading is just fread plus a conversion of little-endian int16 to float, with mono duplicated into both sides. Anything else still falls through to the existing whole-file load.

To keep Stream and Samples from sprouting two code paths each, I'll put a small reader class in front of both formats. It opens either an OggVorbis_File or a FILE*, offers a Read with the same contract as DecodeSome (advance `at` up to `upto`, return true while more remains), and a Rewind. Pcm gains the WAV data offset and channel count, with zero channels meaning Vorbis. Stream now takes the shared Pcm instead of a file name and total, so the thread can build the reader from it. The shared_ptr in the lambda keeps the Pcm alive for as long as the thread runs. Restart passes c.pcm. The reader's destructor takes over the ov_clear that Run did by hand.

Loading needs a small RIFF walker. It reads the 12-byte header, then walks chunks with their 8-byte headers, padding odd sizes. It parses the first 16 bytes of "fmt " and stops at "data", noting the offset. The declared data size can't be trusted for a truncated file, so I'll clamp it to what is actually left in the file. A cut file then plays what it holds instead of reading past the end. If the data chunk comes before fmt, fmtOk stays false and the file takes the normal load. Frames are clamped to kMaxFrames. Anything at or under kStreamAbove is left to the in-memory path, so short effects don't change. The Pcm is set up as streamed Vorbis is, with ready set to frames, then Finish.

There are a few other cases to get right. Read must treat a short fread as the end, so a pass stops cleanly and Run's loop logic rewinds or ends. Rewind seeks back to the data offset rather than the file start. The ok flag in the reader also decides whether ov_clear runs, so a failed ov_fopen isn't cleared. One gap still needs a look: whether WAVs with a WAVE_FORMAT_EXTENSIBLE header should qualify. For now they just load whole.

Tests should cover these points. A long 16-bit stereo WAV at kRate loads as streamed with the right total, and its samples match the file's values scaled by 1/32768. A mono file comes back with both sides equal. A looping channel restarts at the data offset and not inside the header. A truncated file reports only the frames it holds. A WAV at another rate or bit depth, or one at or below the streaming threshold, still loads whole.